A "func" header that reaches the statement translator, such as "func noparen", "func f(a)" outside a fractal formula's init, or "Float Func g(x)", is not refused clearly today. It should be refused with a message naming it as a misplaced function header, so users can see what went wrong.

Function blocks are cut out of a fractal formula's init before translation, so the translator already refuses a stray "endfunc" with its own message. A "func" statement that survives that cutting is misplaced: it has no parentheses, or sits in another section or entry. There is no matching check for it, so it falls to the return, declaration or other handlers and probably fails with a confusing message, or is mistaken for a declaration when a type keyword leads. I'll add a check that drops any leading declaration keyword from the lower-cased statement and then asks keyword_rest whether "func" begins it. It refuses with "\"func\" that is no function header of a fractal formula's init".

The check has to run before the return and declaration handling, because "float func g(x)" starts with a type keyword and would otherwise be read as a declaration. Because the statement is lower-cased first, "EndFunc"-style casing is covered too. The tests should pin the bare "func noparen", a full "func f(a)…endfunc" block, and the typed, mixed-case "Float Func g(x)" form, each with the exact message.